Today every Yes/No confirmation box in the app behaves the same way. Pressing Enter on it can accept a destructive choice such as "Remove File?". It also shows only a short message when it warns that USER CODE sections will be lost. Each caller should be able to choose which answer is the default. Escape should always mean No. The lost-section warning should carry an expandable list of the affected sections and their line ranges, so that keyboard users don't delete files or drop code by accident.

At present askYesNo builds a QMessageBox on the stack with Yes and No, calls exec, and returns whether Yes was pressed. It sets no default button, no escape button and no detailed text. I want askYesNo to take a default button and an optional details string. The lost-section warning can then default to Yes and list sections such as "Init (lines 3-9)", while "Remove File?" defaults to No. Escape stays No in both cases. An exec'd box can't be inspected in a unit test, so I'm pulling the construction out into buildYesNoBox. It returns the configured box as a unique_ptr, and askYesNo just execs it. This follows the split that buildChoiceBox already uses. Detailed text is set only when details are non-empty, so an empty string leaves the box with no details section.

The unit test is data-driven over both cases. It checks the standard buttons, that the default follows the argument, that escape is always No, and that detailedText equals the details, empty included. The interface and the scripted test double need the new parameters, and every caller of askYesNo needs a look.